Inserting points out of order into a series whose X list has NaN values or an unordered stretch near the start is slow, because such a series never batches its insertions. Only a series ordered from the very first point gets batching. Points that land in the ordered tail should be batched too, and the final order must not change.

Today `ShouldWait` gives up unless the X list is ordered from index 0 (`FOrderedFrom == 0`). Once a point is waiting (`FHasPending`), it returns true unless the list has no order or x is NaN. So one NaN or an unordered head turns off deferral for the whole series, even though most insertions land in the ordered tail. There, bisection finds a single correct place, whatever else is waiting beside it. I want to key the decision on where `PlaceOf(x)` lands relative to `FOrderedFrom`. A place strictly after the start of the tail is safe to defer. A place at or before that boundary depends on the points already waiting, so that point must not wait: the waiting points go in first and then it does. I think the caller already settles before an immediate insert, but that still needs a look. I exclude `at == FOrderedFrom` too, since that boundary slot could just as well belong to the head.

The `MinPointsToWait` floor still applies only while nothing is pending. Appending at the end (`at == n`) still does not start waiting. Once points are pending, though, an append does wait, so it cannot pass them. Settling needs no new logic, just a comment saying the bisection runs within the tail. Tests should use a series with a leading NaN or an unordered head and mix inserts inside the tail, at the boundary, before it and at the end. The final order should match what immediate insertion gives, with equal X keeping stored points first.